The *ALE_STRUCTURED_FSI keyword (opcode 20007 in the *ALE group) is still handled by the general layout path instead of a reader of its own. Such a keyword can hold several coupling sets. Each set has an id card (COUPID, TITLE) only under the _ID option, then a coupling card and a time card. Every set in the keyword should be read in as its own coupling. A set cut short should be reported and filled with card defaults. A plain coupling should keep COUPID 0 so it is written back without _ID. Without this, structured-mesh FSI couplings are not loaded or round-tripped reliably.

Today row 20007 in kAleRows is routed with Via::Layout and only carries the name "ReadAleStructuredFsiData" as a string. No GroupArgs flag is set and no special reader is attached. The layout path probably does not handle a card that exists only under _ID, or a run of repeated sets in one keyword. So I want a special reader, routed with Via::Special and &Args::id, so that it knows whether _ID was given. It gets declared next to ReadDefaultAirbagData and the others in the header. IdCardFormOf also has to recognise this reader and return 1 for it, as it does for Via::IdCard and ReadLoadSegmentData, so that the writer emits the id card in the one-card form. This file also needs model/kwdmodel.h for the m_model calls.

The reader loops over sets. For each set it makes sure there is decode room, then writes the subkind and a zero into the first two slots, starting at position 2. When a.id is false and the row has cards, it fills the first card (the id card) with its defaults instead of reading a line. It then reads the remaining cards with ReadCardLine. If not a single card was read, no set starts here and the reader returns. If it stops partway through, it calls ReportMissingCards and fills the missing cards with defaults. It then creates the entity with pos*8 bytes and calls UpdateNewIdList. A status of zero or below ends the loop after that last, possibly partial, set has been stored.

For the entity id, I could use COUPID, but a plain coupling has COUPID 0, and several couplings would collide. Instead I number from GetKindLargestID(kind)+1, passed through InputIdOverride, and leave COUPID in the data as read or defaulted. That way a plain coupling keeps 0 and is written back plain. SetIdUpdateFlag(0) is set first, as the airbag reader does.

Tests should cover these cases. Several sets in one keyword should give that many entities with consecutive ids. With _ID, the read COUPID and TITLE should be stored. Without _ID, COUPID should be 0 and the write-back should carry no _ID. A set ending after its first line should be reported and defaulted. An empty keyword should create nothing. IdCardFormOf should return 1 for opcode 20007 when the route's flag is the id flag.